A read today has to collect every file into a list before any listing line is written, so a large streamed read shows nothing until the walk ends. The listing should be writable as files arrive, one folder at a time. Its output must stay the same as now. Consumers of folder headings also need each folder's own file count and bytes at the heading, not a position in a list that may never exist. Whole-tree totals should come back once the listing is written. Looking at files relative to their folder should behave the same everywhere it is done.

Right now `WriteListing` walks a finished `TFileList` through a private `TListingWriter` in an anonymous namespace. For each entry whose folder differs from the previous one, `EnterFolder` writes a spacer per level when not `DirsOnly`, and a heading for each level not shared with the previous folder. It then calls `HeadingWritten(prefix, next)` with the list index of the next entry. `WriteFile` looks up size and time lazily. It uses the list's `TFileFacts` if present. Otherwise it opens the folder with `O_PATH | O_DIRECTORY` and keeps it open for the following entries, falling back to `EntryInfoAt` on the full path. Root files come last, after a spacer, in a second pass over the whole list. All of this depends on the complete list and on its indexes, so it cannot drive a listing that streams.

I plan to make `TListingWriter` a public class fed by `Add(path, facts)` and `Finish()`. `WriteListing` becomes one client of it and returns the tree's totals. The writer collects one folder's files in a run (`TRun`), holding names end to end, their facts and a running `TTotals`. It writes the run when a file from another folder, or a root file, arrives. I buffer a whole run rather than writing each file at once because the deepest heading must now carry that folder's own totals, and those are known only when the run ends. Memory stays bounded to one folder plus the root files, which must wait for `Finish` because they are written last. Intermediate headings get an empty `TTotals`, since only the deepest level's own files follow them. `m_tree` adds up every file for `Tree()`.

I have to keep the existing heading behaviour. A root file between two runs of the same folder clears `m_previous`, just as the old code set `previous` to the empty folder. The later run therefore writes all its headings again, as before. `DirsOnly` still writes no spacers, file lines or trailing root section, and `Finish` returns early in that case. A file with no facts still shows size 0 and an empty date column. Runs keep their allocated room between folders, as the old line and name buffers did.

Looking at files moves out of the writer. `WriteListing` uses the list's facts when it has them. It opens the root and looks at files only when it has no facts, is not `DirsOnly`, and either sizes or dates are wanted. It enters a folder through `TFileLook` only when the folder changes. The same folder-relative look belongs in `TFileFacts::LookAt` and in the tree walk, so all three open folders and fall back the same way. `TFileFacts` should get the folder's own time from `EnterFolder` instead of calling `fstat` itself. `lookedFolder` is a view into the list's entry, which is probably fine because the list outlives the loop, but it needs a check.

Callers of `HeadingWritten` must now expect totals instead of an index. The sink implementations and the header declaring `TListingWriter`, `TTotals` and the new return type need updating. The read command should then feed the writer straight from the walk through a streaming listing.

Tests should pin down several things. Output must be identical to the old writer for ordinary trees, for `DirsOnly`, and for root files mixed between folders, including the repeated headings. The deepest heading must report that folder's own count and bytes, and intermediate levels empty totals. Root files must appear after a single spacer at the end. A file whose look fails must show size 0 and no date. The returned tree totals must equal the sum over all files.